The header comments for the file system layer and the safe file write leave out parts of the contract that callers and test doubles rely on. They do not say that a failed file creation never reports 2 and that a missing directory reports 3. They also do not cover how write-protected targets, symbolic links and short writes are handled. Nor do they say which failed step a write-protected target reports. The comments should state all of this, so callers can map codes to messages and test doubles can behave the same way as the real file system.

Today the class comment lists the error codes and promises that no failing call returns 0. The SafeWriteFile comment says that the old file survives any failure and that 0 means success. The implementation does more than that. An empty path returns 3. A symbolic link is followed so that its target is replaced and the link itself stays. A write-protected target returns 5 before any temporary file exists. A failed write falls back to the disk-full code when the call sets no error, and I take that code to be the 112 listed for ENOSPC. I am also wiring the overload that reports the failed step. It starts at CreateTemp, so an empty path and the protection check both report CreateTemp.

Giving protection its own step would mean changing the enum that every caller switches on. Instead I document that a write-protected target counts as the creation step, since nothing was created at that point. I will also state that a short count is never retried, so test file systems that return partial counts know the expected result. Tests should pin down the following: a protected file gives 5, reports CreateTemp and keeps its bytes; a link stays a link; a missing directory gives 3 and never 2; a short write with no error gives 112 and leaves no temporary file behind.